The scan benchmark no longer measures anything real. The window's set-up now only starts the drive scan and returns while it runs elsewhere. The benchmark should time from set-up to the view built from the scan's result, so its reported seconds stay comparable.

The benchmark sets the offscreen platform and builds a TKelmoApp from a count of 1 and argv. It builds a TKelmoWindow from a vector of argument strings and a list of one mount entry with a linger of 0. Then it times SetupWindow and checks that Survey().Root() exists. That worked while SetupWindow scanned and built the view synchronously. Now the scan runs off the window's thread and finishes through the window's event queue, so the timer would stop almost at once and Root() would probably still be empty.

The constructors have changed too. The app takes parsed Options, and the window takes Options plus a Drives value. I fill an Options with the path, pass it to both, and wrap the single mount entry in Drives. After SetupWindow I pump events with WaitForMoreEvents while Scanning() is true, rather than sleeping, so the measured span ends when the result lands. The Root() check stays and still returns 1 when nothing was scanned. The header comment needs rewording to match.